When one federate creates a federation execution from a very large FED file, the gateway parses the whole file on its event loop before doing anything else. While that parse runs, every other connection stalls, including federates in unrelated executions that only want quick round trips. Destroying a large execution likewise frees it on the loop. A large create should no longer hold up unrelated traffic. Ordering must still hold: no request may see an execution half made, and the creator's own later requests must still be answered in order. Small FEDs should cost no more than they do today.

Today Create reads the name, the readable flag and a view of the FED text from the request. It checks for an existing execution and for readability, then calls RTIfed::Parse on the loop thread and stores the execution. Parse errors become ErrorReadingFED. Destroy erases the execution directly. For a FED of many megabytes, the parse and the teardown both run inline, so every other connection waits behind them.

I plan to move the parse of a large FED onto the worker. The view points into s.request, so the job has to own that buffer. I'll take over s.request by move and rebuild the view at the same offset, which avoids copying megabytes. The worker closure parses into a fresh Execution, or records the error text. It then drops the view and the request so the big buffer is freed on the worker. The "then" closure runs back on the loop. It installs the execution in s.executions and delivers either kReplyOk or an ErrorReply carrying ErrorReadingFED to the saved connection and request id. Last, it calls s.Created(name) so that anything held behind the create is released. Before posting, I call s.Defer(conn, name). Until then, the creator's further requests and any request naming that execution are held, so nobody sees it half made and per-connection order is kept. I must capture conn and the id before handing off, because the Federate reference and Reader do not outlive the call.

I won't use a worker for every create. Handing work over costs more than parsing a small FED. A small create could also end up queued behind a huge one. Up to kParseAtOnce (64 KB) I run the same parse and apply closures inline, which keeps one code path for both sizes. The duplicate-name and readability checks still run first and throw synchronously. A create of a name that is currently being created must be held by Defer's bookkeeping rather than pass the duplicate check. That lives in GatewayState and needs a careful look there, along with how a lost connection is handled while its create is pending. Destroy goes through s.Retire so large executions are freed off the loop too.

Tests should pin down several things. A huge create gets an ok reply and the execution becomes usable. A malformed large FED yields ErrorReadingFED. Requests sent by the creator, or naming the execution, during the parse are answered after the create and in order. An unrelated pair keeps low round-trip latency meanwhile, which the benchmark's worst-round-trip case measures.